Our wet/dry mix tests only check a "Wet" of 50, where the result and the input get equal weights, so an engine that swaps the two weights still passes. Every engine family needs checking at an uneven setting so that a swapped mix shows up.

In the modulator test, the "amplitude half wet" case sets slots 0 and 1 to 50 and expects {0.8, 0.4} to become {0.6, 0.3}. At 50 the two weights are both 0.5, so the case cannot tell which one scales the result and which scales the input. The parameter-conversion contract has the same gap: besides the integer round trip, it only checks that F + C sums to 1, which a swapped F and C also satisfies.

I could change this one case to use 30, but that only covers amplitude modulation. Instead I'm adding a contract test that runs each family at "Wet" 30 and expects result × 0.3 plus input × 0.7, with the reverbs first adding their input × "Dry" 60. Its expected values are the first samples of an empty engine, so filter history plays no part. I'm also pinning F and C exactly in the conversion test. With that in place, this symmetric case adds nothing, so I'm dropping it. The other amplitude cases stay, since they cover the base and modulator behaviour, not the mix.